When a check asks the server for message sizes, every size line is kept, even for old message numbers that the caller will never look at. The unique-id listing already keeps only the lines from a chosen lowest number upward. Sizes should be trimmed the same way, so large mailboxes don't hold a full size list for nothing.

Today sizeListing sends LIST. It reserves room for messageCount entries and appends every entry that parses. An entry is only refused when it is out of range or named twice, in which case the listing becomes UnusableReply. Callers such as UniqueIdCheck::readListing and BackgroundCheck::run already get their ids trimmed through TPOP3MessageList::LowestListedNumber, but they still receive every size. I'll add a lowestKept parameter that defaults to 1, so existing callers keep their current behaviour. The validation stays over the full range: the listed vector still marks every number, so a duplicate or an out-of-range number below the cut is still caught, and the reply is still read to its end. Only the append is gated, on entry->number >= lowestKept. The reserve becomes messageCount - max(lowestKept, 1) + 1, clamped at zero. That covers a lowestKept of 0 or less, and one above messageCount.

The header comment needs a line saying only numbers from lowestKept on are kept. Both callers should pass LowestListedNumber of their count. A test should script a three-message LIST, ask for sizeListing(3, 2), and expect two entries starting at number 2. It should then check that a following STAT still lines up, which shows the session stays in step.